Sorting the grid always carries the row selection and the modified-row marks along with the rows it swaps. That is wrong when the current row is not set to move with its data on sort, and when modified marks are not shown. Sorting should move them only then, and an explicit row swap should still move both.

Today RowListsSwapped does everything unconditionally. It swaps the FRowSelect flags, using real indices when RowSelectPersistent is on and visible indices otherwise. It rewrites matching entries in FSelectedRows, and it swaps FModifiedRows by real index. SortSwapRows calls it after every SwapRowStorage, so each sort step drags the chosen rows and the modified marks along. It does this whatever the navigation and display settings say. I'd rather not read those settings inside RowListsSwapped. SwapRows uses the same helper and must keep moving both lists. So I'll give it two booleans, one for selection and one for modified marks, and leave the policy with the caller.

SortSwapRows will pass DisjunctRowSelect() && MoveRowOnSort() for selection and FShowModified.Enabled() for the modified marks. The declaration needs both to default to true, so that the two-argument call in SwapRows keeps its behaviour. When selection is off, FSelectedRows must be left alone along with FRowSelect, or the two lists would disagree. The early return in swapFlags when neither flag is set stays as it is.

Tests should cover these cases:
- Sorting with disjunct row selection and move-on-sort both on: the chosen rows follow their data.
- Sorting with either setting off: the selection stays at its positions.
- Sorting with modified marks hidden: the marks stay put.
- SwapRows: still moves both.